The rename name-diff code (the delegate that paints old and new names, the diff routine and its tests) has drifted from the project's formatting style. Many lines run past the column limit, the access specifiers in the delegate header are indented differently from the rest of the code, and a few switch cases in the tests cram several statements onto one line. The code should be brought in line with the project's formatter so that later changes show only real edits, and a formatting check reports it clean. Behaviour must not change at all.

The delegate's painting code works. It mixes the highlight and text colours to get the colour for inserted characters. It decides whether a palette is dark by comparing the lightness of Text against Base. It picks a colour group from the enabled and active state flags, and it draws each piece of a name with its own font, pen and optional tint. None of that needs to change. What is wrong is the layout. The call to QColor::fromRgbF in mix, the comparison in isDark, the mix call in insertedColor, the signature of paint, the textRect computation and the fillRect guard inside the draw lambda all run longer than the formatter allows.

The cleanest fix is to run the project's formatter over these files and accept what it produces. Hand-wrapping each line would only drift again. The formatter breaks after commas or after binary operators and aligns continuations with the opening parenthesis or the return expression. It puts the remaining arguments of paint under the first parameter. It moves the body of the single-statement if in the lambda onto its own indented line, without braces. In the nested ternary that picks the ColorGroup, it also drops the extra spaces that were padding the second condition, so the question marks now line up. That is a cosmetic gain, so there is no need to fight the tool with formatter-off markers for one expression.

The same pass touches the neighbouring files. In the delegate header, public: and private: get the one-space indent the style's access-modifier offset calls for. In the diff source, the one-line body of Units::at is split across lines. The lcsScript signature wraps. The gapKind lambda's parameters and its for-loop condition also wrap, and the trailing comment about what the return values mean stays attached to the second parameter. In the tests, the switch in expectWellFormed gets one statement per line for the Inserted, Removed and Replaced cases. The padded trailing comment in DiffCase loses its alignment. The long "emoji kept" case wraps, and so does the loop that builds the test name.

There is one odd result I accept. Because the formatter bin-packs the arguments to ::testing::Values, it joins the "both empty" and "from empty" cases onto one line. That reads a little worse than one case per line. Still, it is what the tool emits, and a manual exception would be undone on the next run.

The edge cases here are about meaning, not layout. The wrapping must not reorder anything. The nested ternary must still test the enabled flag first and then the active one. The fillRect call must stay governed by the tint && !selected condition, and no other statement may slip under it. The for-loop in gapKind must keep its three clauses intact, so that bounds and the Keep check are still evaluated in the same order. A brace-less if whose body moves to its own line is the one place a later edit could go wrong, so it is worth a careful look after formatting.

No new test is needed, because the meaning of the code is unchanged. The existing NameDiffTable cases and the well-formedness checks should still pass with the same expected strings. The generated test names should be identical, since the name-building loop only moved onto two lines. If the project has a format-check step, it should now pass on these files. It is probably worth checking whether any other files under this namespace still need the same treatment.